The rules test for the 1% tax step checks only that the "more information" panel appears for the default organisation and hides once the link option is cleared. It never presses the button, so nothing shows that clicking it opens the information window with the installation's page. That window should be covered and captured so regressions in it are caught.

At present, MoreInformationForTheDefaultOrganisationOnly toggles options and calls ApplyMoreButton, then asserts only on pan_wiecej visibility. The path a user actually takes, clicking btn_wiecej, is untested. I'll extend the same test instead of adding a new one, because at that point the fixture already has the default KRS chosen and the more-link set. Just before the click I queue a modal answer. It casts the dialog to TfrmKomunikat1ProcWiecejShow, checks that labTytulOkna reads "Informacja", and checks that wbZawartosc's HTML contains the configured page address. It then saves a screenshot to the test artefact directory and closes the dialog with btnZamknij, so the modal loop returns. After the click, modal.shown should list exactly that one window.

The test needs new includes: the dialog header, the test-support helper for artefactDir, and QDir and QTextBrowser for the path and the toHtml call. I use dynamic_cast with a reference, so a different dialog fails loudly instead of passing silently. The remainder of the test, which clears oppLinkPrzyciskuWiecej and expects the panel to hide, stays after the click. The hidden-panel case is still checked.